Opening the history window, or scrolling so that another page loads, makes the interface hang for a moment. Every entry's PNG thumbnail is decoded and scaled before its line appears, and that work takes longer than reading the page itself. The list should appear at once. Each line should keep a box of the usual size even before its picture is ready. The pictures should then fill in shortly afterwards without holding up the user. Deleting entries, clearing the history or reloading the list must not leave thumbnails missing or put them on the wrong line.

Right now addItem calls thumbnail(summary). That function returns a cached QIcon from m_thumbnails if it has one. If not, it runs thumbnailIcon on the PNG: it decodes the data, scales it smoothly into kThumbnailSize and centres it on a transparent box. It caches the result under the entry's id. This runs synchronously for every summary in a page. The page appears only after every picture is decoded, so the decoding is the slow part.

I want the list shown first, with the pictures following. A line with a cached icon uses it right away. Any other line gets a shared blank icon, which is a static made once from thumbnailIcon on an empty byte array. thumbnailIcon now skips QImage::fromData when the data is empty and just returns the empty box. That gives every line the same icon size, so the text still lines up. The line keeps its PNG under a second item role, kPngRole. I considered moving decoding onto a worker thread, but QPixmap belongs on the GUI thread, and the per-image cost is small. So I use a zero-interval QTimer that decodes a batch of kThumbnailBatch items each time it fires. Events get through between batches, and the work does not need threads or locking. Storing the bytes on the item instead of in a separate queue keeps the pending work attached to its line. It also means deleted lines take their pending work with them.

decodeThumbnails moves a cursor, m_thumbnailRow, down the list. It passes over rows with no pending PNG, and it counts only real decodes toward the batch. For each decode it caches the icon by itemId, sets it on the item, and clears the role. The timer stops once the cursor reaches the end. addItem starts the timer whenever it gives a line a pending PNG and the timer is idle. That covers later pages appended while scrolling: the cursor is still in place and simply carries on down.

Several places have to keep the cursor valid. reload clears the list, so it resets m_thumbnailRow to 0. Any new items restart the timer there. clearClick empties everything, so it resets the cursor and also stops the timer, because nothing is left to decode. deleteClick takes items out from firstRow downward. Rows below shift up, so the cursor is clamped to std::min(m_thumbnailRow, firstRow). Otherwise pending lines that move above the cursor would never be decoded. Clamping can only cause a few rows to be rechecked, and rows with no pending data are skipped cheaply. Entries that have no thumbnail at all never get the role, so they keep the blank box and never start the timer.

Tests now need a way to know when decoding is done. ThumbnailsPending() is public, declared in the header, and reports whether the timer is active. decodeThumbnails replaces the private thumbnail() declaration, and the header gains the timer and cursor members. The cache size constant and the cache itself stay as they are.

The test should wait with QTRY_VERIFY until nothing is pending. Then it should check that every icon renders at the list's icon size. The centre pixel should be transparent on the entry that has no picture and opaque on the others. For one picture it should check that a corner stays empty and that a point below the centre has the expected colour. That shows the image is scaled to fit, centred and upright, not just present.